The compressed-details tests have two typed tests that largely duplicate each other. One checks the stored layout, and the other checks that a single reference to the stored bytes stays valid. The access helpers for characteristic values and measurements are also written out twice, member by member, and they carry a byte-count constant that only one test needs. I want the helpers to be uniform and the duplicated checks folded into one test, with no loss of coverage. The stored format, the bad-checksum failure and the lifetime of the stored vector should all still be pinned down, so the suite stays short and both classes stay in step.

Today `StoredFormIsTheLengthThenAGzipStream` writes 300 'd' characters. It expects the first six stored bytes to read "2C 01 00 00 1F 8B", which is the length 300 in little-endian order followed by the gzip magic. It then checks that text with an embedded NUL reads back as "cut". Next it assigns a fresh stored form through `A::stored(object)` and flips the second-to-last byte, expecting `DataObjectException`. Last, it clears the text and expects empty bytes. `OneReferenceSeesEveryStoredForm` takes one reference up front and checks it after `operator>>`, the setter, assignment and `init()`, checks the decoded text after `copy()`, and it also writes through that reference. The two tests overlap: both write through the stored vector and read the text back, and the first calls `A::stored` again for each write instead of writing through the reference it holds.

I am merging them into one test that does everything through the single reference taken at the start. The format checks come first, with the header bytes, the round trip, the NUL cut, writing through the reference and the corrupted checksum. The lifetime checks follow. This ordering also tests something new: `operator>>` must replace the stored bytes even though the object currently holds a stream with a bad checksum. The clear-to-empty check moves to the end, after `copy()`, so that it also runs on the held reference. The final address comparison then confirms that the vector never moved.

I am dropping the `ASSERT_GT(stored.size(), 6u)` guard. The 300-character text produces the 4-byte length plus a gzip header, which by itself is longer than six bytes. A regression that emptied the vector would turn that iterator arithmetic into reading past the end, though, so I need to decide whether I accept that. For `copy()` I switch from comparing the decoded text to comparing `stored` with `storedForm("sampleRate=25600")`. That matches every other step, and it shows that the held reference, not just the getter, sees the copied bytes.

In the support header, the two access structs become one macro-generated shape. They differ only in the class, the name fragment, the throw line and the constructor call. Writing them by hand invites drift, such as a helper added to one struct and forgotten in the other. `kBytesBeforeDetails` was the same 16 + 2 + 16 for both classes and had one user, so I drop it. The hostile-bytes test then states `16u + 2 + 16` inline, and its message names the fields: CurrentUuid, time stamp and configuration. This is less abstract, but the count appears where the failure would be read.

Since the test file now uses `hex` and other support helpers unqualified, I replace the two using-declarations with `using namespace testing_support`. I still need to check that nothing in that namespace clashes with names in this file, such as `storedForm` or the loader globals. The typed suite still runs over `CharacteristicValueAccess` and `MeasurementAccess`, so the macro must keep producing exactly those names and members: `Object`, `withText`, `text`, `setText`, `stored`, `setStored`, `setReference`, `options`, `clearOptions`, `kFile` and `kLine`. `kFile` becomes the stringised class name, which stays the same as before for both classes.

The merged test should fix these points. The length prefix and gzip magic come first. Text is cut at the first NUL. Bytes written through the reference are what the getter decompresses. A flipped checksum byte throws. Deserialising, setting, assigning, `init()`, `copy()` and clearing each show up in the same vector. The vector's address never changes.